Recording a screen region costs more copying than it should. Each grab is first turned into an OpenCV image, then scaled pixel by pixel into the recorder's own frame buffer, and only then handed to the codec in a packed BGR or BGRA layout. I want the recorder to accept a 32-bit grab straight from the capture memory, described by its pointer, size and row stride, and still produce the same file format. The tests only compare luma, so they should also start checking colour. And they should check it on odd-sized regions whose frame has to be padded.

Right now `CAviRecorder::BeginRecording` allocates a frame buffer of frame width × height × 4 bytes. Both `AddFrame(CSvImage*)` and `AddFrame(const cv::Mat&)` go through `EncodeScaled`. That function uses `CNearestScaler` to write the source into the buffer at the padded frame size, then calls `Venc_PutFrame` with either `Venc_Layout_Bgr24` or `Venc_Layout_Bgra32`. On the capture side, `CX11GrabSession::Grab` converts the XImage into a `cv::Mat`, which is another full copy before the recorder even sees the pixels. The codec then does its own colour conversion on top of that.

My plan is to hand the encoder planar I420 (`Venc_Layout_I420`, one byte per luma sample, no owned buffer) and let OpenCV do the scaling and colour conversion. The recorder's main entry point becomes a BGRX picture view: a pointer, a width, a height and a row stride. The 3-channel path converts to BGRA into a member `m_bgrx` and feeds that same entry point, so there is one road into the encoder. I'm not keeping the hand-written scaler. OpenCV's nearest-neighbour resize already does the same job, and keeping both would mean keeping a test whose only purpose is to prove they agree.

On the grab side, the session gains a `Fetch` step that returns the XImage itself. A plain (non-shared) image has to stay alive while the recorder reads from it, so the session holds it in `m_plainImage`. It releases that image on the next fetch, when the session goes back to the pool, and in the destructor. `Grab` keeps its old behaviour and releases right after converting. When the image is little-endian BGRX, `GrabPicture` points the picture straight at `image->data` using `bytes_per_line` as the stride. Other layouts probably still need converting, and I have to check that branch.

Edge cases. The stride can be larger than width × 4, so nothing can assume packed rows. The fourth byte of each pixel is garbage and must not affect the output. An empty picture must be refused with a message in `LastError`. A planar frame whose size doesn't match the padded frame must also be refused. A 64×64 single-channel image for a 64×44 frame is a good probe of that. Odd sizes matter too: a 163×121 region rounds up to 164×124, so the scaling stretches unevenly in both directions.

The tests need to follow this. `RecordAndVerify` should record an odd region (`CSvRect{10, 50, 173, 171}` gives 163×121). It should feed 32-bit grabs with a random fourth byte and build the expected frames with `cv::resize` using `INTER_NEAREST` to the frame size. `DecodeFrames` in the test support should decode to bgr24 so that `cv::PSNR` compares full colour. I420 subsamples chroma, so colour PSNR won't reach the old luma bar of 40. I'll set a threshold per content: 32 for the static desktop, 30 for full motion, and 36 for the enlarged-image case. The console line and the "rounds up" comment move to 163x121.

The repeat slot used to compare two luma vectors. Now it holds `cv::Mat`s that share storage with the decoded frame, so comparing their `data` pointers pins down that the slot really reuses the previous decoded frame. The test asserting that 24-bit and 32-bit input give byte-identical files goes away, because both now take the same path by construction. The `NearestScalerTest` goes with the scaler. `LumaOf` and `LumaPsnr` are no longer needed in the support header.